The test for the Edit command only checks that the selected node ends up with one text child holding the new value. It never confirms that the rest of the document is left alone. The test should pin down the exact serialized document after each edit, so that stray whitespace nodes or changes to sibling elements would fail it.

Right now, after each edit, the test asserts that `Selected()` has exactly one child. The first time it checks that this child is named "#text". The second time it checks that its value is " bye ". That proves the edited node is right, but it does not cover the "Only" in the test's name. An edit that also trimmed or rewrote the neighbouring `<n>  42 </n>` would still pass, and so would one that left an extra node elsewhere in the tree.

I want to compare the whole document's bytes instead. After the first edit it should be exactly `<root><empty>hello</empty><n>  42 </n></root>`, and after the second `<root><empty> bye </empty><n>  42 </n></root>`. Those strings show that the padded value is kept verbatim in the edited node and that the sibling's own whitespace survives. This probably relies on a `Bytes()` helper that serializes the current document; if it doesn't exist yet, it needs adding to the fixture. The `List().Cell` checks stay, as does the save-and-reopen step, which still expects the list to show "bye".